When another program changes bytes in the middle of the record file while the window is open, leaving the size, the header and the last bytes as they were, the running session does not notice. The damage is reported only at the next start, if at all. The user may meanwhile see totals that no longer match the file, or keep writing on top of it. The next action in the window should find the damage and report it exactly as the opening gate does, offering the newest backup. Accepting restores the backup and lets the session go on. Refusing ends the program.

The store tests for this work already describe the lower layer. A file changed in the middle, even with its modification time set back, must be read again at the next opening and reported as Damaged. Whether a file is still the one read before is judged by what the system says about it together with its two ends. What is missing is a test at the level of the window. It should show that this damage, coming up in the middle of a session, reaches the user through the same dialogs as at the gate, and that both answers lead somewhere sensible. Before that, an action in a running window probably trusted what it had read earlier and never met the Damaged outcome outside the gate.

I write the test in the records flow fixture as a loop over the two answers, OK and Cancel. Each pass resets the window, empties the directory and sets endStatus_ back to 0, so the passes do not depend on each other. It records three days of 2, 3 and 4 hours and reads March 15, which should show 9. Each save keeps a backup, so the newest backup holds the first two records. The fixed clock gives its time, 2024年3月7日 10:00.

The tampering has to slip past every cheap check, or the test proves nothing. I flip one bit at (104 + size − 32) / 2, which lies between what are probably the header and the checksum tail, and I leave the size alone. I sleep 20 ms before writing so that the change comes after the clock tick of the last save. The store tests do the same, and without it a file identity based on timestamps might not see the change. The sleep is why I need QThread.

After that, clicking 按钮读取数据库 should bring up the confirm dialog with the path, the newest backup, the note that the damaged file is renamed and not deleted, and the OK/Cancel choice. On Cancel, I expect that dialog followed by the fatal error of a file that does not open, "未指定当前数据库或者指定数据库未打开", and endStatus_ of −1. On OK, I expect the info message that the backup is back and that the last action did not complete. I also expect endStatus_ to stay 0 and the damaged file to sit beside the original with the suffix .损坏-20240307-100000. The action is dropped, not replayed, because replaying it against a restored file might do something the user did not mean.

Finally, a second click should read 5 for March 15. That proves the restored backup is what the session now serves and that the window still works. The parts that do the actual re-reading and routing, which are the store identity check and the window's handling of Damaged outside the gate, still need a look to confirm they line up with these exact message texts.